When movies are added to the file list, whether through "Add File", "Add Folder", dropping on the window or naming them on the command line, each file is probed on the UI thread. While that happens the window only gets a chance to paint and answer between two files. A slow or stuck probe freezes the window. Adding files should leave the window responsive the whole time. Rows should still appear in the order chosen, each as soon as its file is examined. The list must still only grow while an add is under way.

Today every add command goes through RunAddCommand, which refuses to run during a conversion or another add, clears the Progress cells, and starts WorkerThread1. Only its OnStart handler is wired, and that runs FAddCommand on the UI thread. The body asks for the files and calls AddFiles. AddFiles opens each file with FFDecoder, fills the row through FillProbedRow straight from the decoder's open streams, and processes window messages between two files. After Start returns, RunAddCommand clears AddFileInProgress. The cause of the freeze is plain: the probe itself blocks the event loop, and message pumping between files does nothing while one file is inside find-stream-info.

I want the probing moved onto the worker's own thread. The worker already has the right shape: OnStart runs on the UI thread, OnExecute on its thread, OnTerminate back on the UI thread. So the dialog stays in OnStart, the listing and probing go in OnExecute, and the end goes in OnTerminate. Pumping messages more often would not help a single slow open. A separate thread pool would not reuse the guard and lifecycle WorkerThread1 already provides.

This breaks the old coupling between probing and filling rows. FillProbedRow can no longer read FFDecoder, because the worker's thread owns it while a command runs. It has to take a plain record of what the probe found, the optional video info and the duration, which I call TAddedFile. A job object, TAddJob, owns the list of files and the results as they come in. The UI side is woken with a queued invoke and appends whatever has arrived since last time, in dialog order. FAddedCount tracks the rows appended so far for the status panel. The folder walk and any making of names absolute also move to the worker. To keep paths exact off the UI thread, dropped and command-line paths become the file system's bytes rather than QStrings. So AddPaths and the drop helper change type, and AddFiles goes away, replaced by AddWithWorker taking a function that lists the files.

Several edge cases need care. The command now lasts past RunAddCommand, so AddFileInProgress must be cleared in a new EndAddCommand, called from OnTerminate. If Start throws before the thread executes, no terminate notice comes, so RunAddCommand must call EndAddCommand itself. The refusal check should also test WorkerThread1.Running(), since the flag alone no longer spans the whole run. FFDecoder must stop triggering its events on the main thread, or the worker could block on a UI thread that is waiting for it. The form's destructor must stop and wait for the worker before the decoder and job go away. Cancellation inside the job should poll Thread->Terminated().

OnTerminate must take any remaining results before ending the command. Otherwise a queued wake-up that arrives after the reset would find no job, and the last rows would be lost. That queued call still needs a look to make sure it is harmless once the job is gone.

The test should hold the probe of one file on the worker's thread through OnBeforeFindStreamInfo. While it is held, the test should check that the window paints and answers, that rows probed earlier are already shown, and that remove, clear, uncheck and a second Add File change nothing. The hold needs a bound and a guaranteed release, so a regression back to the UI thread fails the test instead of hanging it.